When the column check in the project database fails to add a missing column, it still runs the default-value UPDATE when initialisation is requested. On PostgreSQL a column stored under another spelling then gets its saved values overwritten. After a failed add, the existing data must stay untouched and the call must report failure.

At the end of checkIfColumnExists the code builds the ALTER TABLE … ADD statement, runs it and keeps the result in added. When init is set it then runs the UPDATE that writes def into every row, whatever added says. The case that hurts is a column that is already there but that the existence test misses. A likely example is PostgreSQL folding writeRight1 to writeright1. The ALTER fails because the column exists, and the UPDATE then replaces the real values with the default. If the column is truly missing, the UPDATE fails anyway, so nothing is gained by running it.

The fix is to return false as soon as the ALTER fails, before the UPDATE. A successful add with init returns the UPDATE's result; without init it returns true. I leave the existence test itself alone for now; I only make sure a wrong answer from it cannot destroy data. The test should pre-fill writeright1 on PostgreSQL and then call the check with the camel-case name and init set. It should assert that the call returns false, that the stored 42 survives, and that no UPDATE appears in the log.